The struct that names a span of window positions in a file is called WindowRange. The search kernels now need a type for a range of window values, a low value plus a span, and that is the natural home for the name WindowRange. Keeping both under one name would not compile, and it would also confuse readers about whether a range means file offsets or values. The file-position range should get a name that plainly says it holds positions. Scanning behaviour must stay exactly as it is: same ranges, same end-of-file sentinel, same results.

In the scan-ahead code, each Entry keeps the windows of its file as WindowsOf measured them when the file was opened. Fill turns the end of that range into a span, treating kToTheEnd as 0, so such a file gets one range. Queue slices the entry into rangeBytes-sized pieces for Tasks, and WriteOldestTask compares a task's range end with kToTheEnd before telling the sink how far the file has been searched. FileScanner::Scan and WindowsOf take and return the same struct. All of these mean positions in a file, begin to end - 1, whose bytes run to end + 2.

The kernel side wants WindowRange for a value range with low and span, passed to AsSigned and MakeRange32 and used to build bucket tables. I could give that new type another name, but "window range" fits a range of window values better, while this older struct is really about positions. So I rename it PositionRange and keep the value meaning under WindowRange. In the header comment I add "of a file" so the distinction is clear. Nothing else changes: the kToTheEnd sentinel keeps its value, the default end stays kToTheEnd, and every comparison keeps its form.

Every user has to change in the same step. That covers the scan-ahead Entry and Task, Queue, Fill and WriteOldestTask, plus the header and the scanner source for WindowsOf and Scan. Other callers of WindowsOf or Scan probably exist, in tests or elsewhere, and I still need to look for them. Tests should confirm that behaviour is unchanged. WindowsOf(0) should give a to-the-end range. A file shorter than one window should give {0, 0}. A to-the-end entry should still be one range, and split ranges should still end at the entry's windows end.